Typing into an edit control slows down as its text grows. Every keystroke measures each beginning of the text separately, and every measurement loads and hints the glyphs again. A long field therefore costs far more per character than a short one. The text layer needs a way to get the width of every prefix of a string in one pass, and it should report how many characters fit within a given width, as Windows does. The cost of typing a character should stay about the same however long the text already is. It should also be possible to count that work in tests.

Today an edit control finds its caret boundaries by calling GetTextExtentPoint32 once for each prefix length. Each of those calls locks the font, realizes it, and sums the advances of the prefix. SizedFont::Advance calls FT_Load_Glyph for every character, which runs the hinting program each time. Work per keystroke therefore grows with the square of the text length, plus a font realization per prefix. That is the cause of the slowdown.

I'll add GetTextExtentExPoint with the Windows signature: count, maxExtent, an optional fit, an optional dx array, and a size. It realizes the font once and accumulates the device-space advances. For each i it converts the running total with LogicalFromDevice, rounds it, and stores it in dx[i]. Converting the running device total, and not summing rounded logical widths, keeps each dx[i] equal to what GetTextExtentPoint32 returns for i + 1 characters. That function converts the device width of the whole prefix the same way. The fit count only grows while the prefixes stay contiguous: I increment it when extent <= maxExtent and fitting == i, so the first prefix that overflows ends the count for good. cy uses ascent plus descent, as GetTextExtentPoint32 does. Null text is accepted only when count is zero, and a negative count fails.

One pass alone still loads every glyph on each keystroke. So the other half of the fix is to cache advances in Advance per face and em size, in a small map of 256-entry arrays that is cleared when it fills. Both FT_Load_Glyph calls in this file, in DrawRun and GetGlyphOutline, will go through a counting wrapper, LoadGlyph, so tests can see how many glyphs are loaded. Realize will count font realizations the same way. The edit control's boundary function needs to switch to the new call and write into edges starting at index 1. Advance now takes the font lock itself, while GetTextExtentExPoint already holds it when it calls Advance. I still need to check that this lock can be re-entered by the same thread, or deadlock follows.

Tests should pin down two things. First, on a string like "Wendle Forge", every dx entry must equal the single-prefix extent, whole.cx and whole.cy must match the full string's extent, and fit must be 6 when maxExtent is the width of the first six characters. Second, typing a hundred characters into a long edit must not cost much more, in realizations or glyph loads, than typing a hundred into a shorter one.